Calls into the client's entry methods from Python go through the Boost.Python library's own function object. On interpreters that can pass arguments in place, the library's calling convention still makes every call build an argument tuple, which is overhead on hot entries such as request and feed operations. We want entries that have a fast path to be callable directly from their arguments on 3.8 and later. On older interpreters they should behave exactly as today. Either way, override detection must keep treating these entries as methods.

The compatibility header already covers what differs between interpreter versions. Before 3.8 it supplies a PyObject_Vectorcall that builds an argument tuple, and it defines PY_VECTORCALL_ARGUMENTS_OFFSET. On 3.8 it maps PyObject_Vectorcall to _PyObject_Vectorcall. It does not yet give us what we need to give an object its own vectorcall entry. That means the vectorcallfunc type, PyVectorcall_NARGS and Py_TPFLAGS_HAVE_VECTORCALL before 3.8, the 3.8 underscore-prefixed flag spelling, Py_SET_TYPE before 3.9, and a way to set tp_vectorcall_offset, which only exists from 3.8. Entry objects will get a subtype of the library's function type. Changing an existing object's type needs Py_SET_TYPE, and the new type needs an offset to where its per-object entry lives.

I would rather provide these shims than scatter version checks through the entry code. A constexpr interpreterHasVectorcall lets the entry code use if constexpr. On 3.8 and later, entries are retyped. Below 3.8, entries keep the library's type and call, so no behaviour changes there. Setting tp_vectorcall_offset goes behind setVectorcallOffset, because on older versions that slot is something else and touching it would be wrong. The pre-3.8 NARGS masks off the top bit, the one the offset definition beside it sets. Making the flag 0 there keeps any OR of flags harmless.

Other code has to follow. bindsAsMethod compares types exactly, so it must also accept entry functions, or overrides would be misdetected. The definition site should adopt an entry only once the library has finished registering it. Tests should check that a quick-call entry gives the same results and errors as before on 3.8 and later. They should also check that a Python subclass override of such an entry is still detected, and that builds older than 3.8 still compile and run unchanged.